Walking records in key order inside a lock re-runs a fresh single-record query on every skip. Cursors should keep stepping one open-ended query instead. The query-plan test should also check that those open-ended queries use the intended index, so the faster walk does not fall back to a table scan.

Today the plan test loops over each key field and each CursorQuery, asks CursorQuerySql for the single-record form, and checks that the plan uses the INTEGER PRIMARY KEY or the named index. Cursors are gaining streams. Query prepares an open-ended statement through CursorQuerySql with an extra true argument, and ContinueStream keeps it stepping across calls. That open-ended form is new SQL, and a missing LIMIT can change what the planner picks, so it needs the same plan check.

Rather than write a second test, I'll wrap the query loop in a variant loop over both forms. I keep the existing skip for empty SQL and the existing expected-index logic for both forms, and I'm assuming the open-ended form should hit the same index. Since every combination is now checked twice, I'll raise the minimum on the checked count from 40 to 80 so a silently empty variant still fails the test.